The comments in the sweep's header on forms, cases and outcomes no longer match what the code does. The file's opening still says an outcome is registers, stored memory, the status word and FCOMI's flags, when the whole x87 state, AX, state images and the SIGFPE are all judged. Several other comments are incomplete: which register the implicit two-operand forms use, the stack aliases, image layouts and sizes, what memory_operand fills, and the state_difference format. These comments should describe the actual behaviour, because people reading departure reports and extending the sweep rely on them.

The header's comments were written when an outcome was small: register results, the bytes a store wrote, the status word, and flags only for FCOMI and FUCOMI. The Outcome struct now carries the physical registers, AX, the SIGFPE's si_code, FOP and FDP, and a stored image. The opening comment and several others describe the older, narrower state. No declaration is wrong, so I am changing comments only. Every signature, enum value and constant stays as it is.

First I rewrite the file's summary so it lists everything a case now yields. The comment on Group::stack gets the alias encodings FSTP1, FXCH4, FXCH7, FSTP8 and FSTP9. The comment on Form::reg needs to say that forms whose encoding names no register still take st(1) as their source: FSCALE, FPREM, FPREM1, FYL2X, FYL2XP1, FPATAN, FCOMPP and FUCOMPP. For OpInfo, to_sti covers all DC and DE register forms, not just the arithmetic ones. precision_control covers all arithmetic plus FSQRT. outputs gets a note that it holds Output bits for results beyond the state.

Several of the errors are in the image comments. write_image should say that env and save put each word in a doubleword whose high half reads FFFFh. memory_operand should say that an FXRSTOR image carries this thread's MXCSR. It should also say the buffer holds 512 bytes, of which the first 112 are written, or all 512 for FXSAVE and FXRSTOR. judged_image outputs image_size(form) bytes, at most 160, not always 160. image_size itself needs a comment: 28, 108 or 160, and 0 for the other forms. Outcome::image gets the same sizes. It should also note that the MXCSR fields are zeroed as judged_image keeps them, and that the reference writes the pointers and opcode as zero, matching what FRSTOR loaded.

The remaining comments are smaller. For fpe_state_differs, the handler compares more than the status word: it checks the control and status words, the registers in use and their values. fpe_code returns 0 when sw has no ES. opcode_bits takes st(i), and for a memory form the ModRM byte is the [rcx] one the unit runs. state_difference names every field it can report and the `except` mask, and its sample string needs the corrected register form with both values and "empty". The agree_results comment should state that sw_mask excludes TOP, ES and B. I'm also adding one-line comments to info, op_at, alias_count, rc_name, control_word and physical, since their meanings aren't obvious from the names.

The headers that travel with this one get the same kind of correction. That covers the report's state and outcome texts and the runner's no_p6 status, which now also covers FCMOVcc and the popping forms. It also covers instruction_bytes, the reference's rounding when OE or UE is unmasked, and the DoubleOnlyUnit and fld_overwrites descriptions. Each of those should be checked against its implementation, not copied from here.

Because behaviour is unchanged, the main test is that everything still builds and the existing suites pass unchanged. The comments themselves make claims a test could pin down. image_size should return 28, 108, 160 and 0. fpe_code should return 0 for a status word without ES. memory_operand should leave bytes past 112 untouched except for the fxsave forms. state_difference should produce the documented shape for a register that differs in emptiness. Where such tests don't exist yet, they are worth adding so these comments can't drift again.